The status sheet and the advanced status dialog have no way to copy what they show. A user who wants to paste the diagnostics into a support email or a report has to retype the labels and values by hand. Both windows should offer a Copy command in their system menu that puts the shown labels and values on the clipboard.

Today StatusSheet::onInitDialog sets the icon, the title and the refresh timer. The sheet has no system command handler and no clipboard path. DesktopServices has no clipboard call at all, so I first add one to the interface. I then implement it for Qt, and for the headless services so scripts can print and check what was copied. After that I add a Copy item to the sheet's system menu. In onSysCommand, I ignore anything that isn't the copy command. On copy, I send the label/value lines of the active page to the clipboard. That only works if the active page is a RefreshingPage.

Not every page is a status page, so a Copy that is always enabled would do nothing on some pages. I start with the item disabled. RefreshingPage then turns it on in onSetActive and off in onKillActive. This is cleaner than making the sheet check the page type every time the page changes. The advanced dialog gets the same menu item and handler, always enabled. Tests should pin down four things: the clipboard text for each window, the item being disabled on a page that isn't a status page, and Copy doing nothing there.